In the test where a failed save during replaceCollection must roll back both files, the check on the failure message crams two formatted Japanese strings into one long QVERIFY2 condition. It is hard to read, and the two expected sentences are hard to spot at a glance. The test should keep checking the same things but read more plainly.

Right now the QVERIFY2 builds two QStringLiteral(...).arg(...) strings inline and joins them with &&, spread across three wrapped lines. The first string says "「%1」を保存できませんでした" for the failing file. The second says "「%1」も取り込む前の内容に戻しました" for the other file, which is kHistoryFile when failing is kDataFile and kDataFile otherwise. It works, but the line is hard to read.

I'll pull each expected sentence into a named local, notWritten and putBack, so the assertion reads as "problem mentions the unwritten file and the restored one". The behaviour must not change. The same texts are checked, it stays a single QVERIFY2 (I could split it into two, but that gives nothing), and qPrintable(problem) remains the failure message. The snapshot, titles and KansyouCount checks after it are left alone. This is the same kind of tidy-up as pulling the repeated file-time setting into a helper lambda in the picture test.